The DFU protocol test repeats the same fixture plumbing as the other device tests: its own log capture, simulator bundle and simulated device, and its own init and cleanup that reset fault switches by hand. Each copy drifts, and a fault flag one suite forgets to clear can leak into the next test. I want this suite to build on the shared device fixture, so setup and teardown are the same everywhere. I also want it trimmed of cases that add no coverage: redundant name-table rows and a separate test whose point another test already proves.

Today TestDfuProtocol derives straight from QObject. It holds a LogCapture, a SimulatorBundle, a SimulatedDevice and the DfuProtocol under test. The init slot builds the log, the bundle and the protocol. Start builds the simulated device, checks it, hands it to the protocol and marks the log. The cleanup slot clears the DFU comm fault on the PelarinUsbCommDriverTest singleton and then resets everything in order. The query-thread suite has almost the same members and slots, and the DFU-thread suite has its own version too. The shared fixtures file is the right place for one DeviceTestCase that owns m_log, m_bundle and m_sim. Its init and cleanup do what these copies do, and its cleanup also clears both the HCI and DFU comm faults and reloads ReleaseVersionKey. Its Start writes the config, reloads the version key, builds the device, verifies it and marks the log.

So this suite should derive from DeviceTest::DeviceTestCase and keep only what is DFU-specific, which is m_dfu. I drop the LogCapture include, the using declarations and the local Device() accessor, because the base provides them. I could keep creating m_dfu in an init override, but then I would have to chain to the base init. It is simpler to create the protocol inside Start, right after DeviceTestCase::Start, and then call SetDevice. The risk is any test that touches m_dfu without calling Start first. I still need to check every slot for that before relying on it, the names test in particular.

Cleanup has one trap. Qt Test finds cleanup by name through the meta-object, so my override hides the base slot. It must reset m_dfu first, while the device it points at is still alive, and then call DeviceTestCase::cleanup explicitly. If it skips that call, the simulator, the bundle and the log are never torn down and the fault flags stay set. The explicit SetDfuCommFault(false) can go, because the base clears it, and it also clears the HCI flag, which this suite never did.

The names table lists rows at 0, 5, 8, 10, 11, 16, 255 and -1, plus one more row between 11 and 16 whose status is "errSTALLED_PKT". The in-range names already appear in the log assertions elsewhere in the suite, so the rows worth keeping test the edges: 10 as the last valid state and "dfuERROR"/"errFIRMWARE", then 11, the "errSTALLED_PKT" row and 16 where the state and the status table run out, and -1. Row 255 adds nothing beyond 16. I'll leave a short comment saying where the other names are checked, so nobody thinks they are uncovered.

eventsAreProcessedBetweenAttempts posts a queued lambda and checks that ClearStatus ran it while the device stalled every transfer. closedDeviceEndsTheLoopAtOnce already depends on the same property. Its queued Unplug can only land between two attempts if the retry loop processes events, and otherwise the loop would not end early. Keeping both tests duplicates coverage. I'll delete the first and extend the comment in the second so the dependency on event processing is stated there.

As for verification: every remaining slot should pass under the base fixture, and a suite run after one that set a comm fault should not see it. The closed-device test's timing assertion still pins down both that events are handled and that the loop ends at once. The name rows pin down both table ends and out-of-range input. The other suites moving to the shared fixtures in the same effort need the same check on their cleanup overrides.